The test suites keep re-implementing the same small helpers. Several files each carry their own "run a statement and turn the result into strings" function, a "count rows in a table" function, the path to the import workbook fixtures, and the same three driver reference entries (nationality, native place, department). The copies have drifted apart: they differ on trimming, on how NULL cells are written and on what a failed query returns. I want one shared version of each, used by the import, import-form, admin-forms and schema tests, so the checks read the same everywhere and the expected strings mean the same thing.

The import test has its own `fixture(ext)`, which builds the path to `tests/reports/data/import.<ext>` from `CARROW_SOURCE_DIR`. It also has a `rows()` that walks a `QSqlQuery`, writes NULL as "NULL", formats datetimes with `dates::toSqlText`, trims the other values and joins the cells with '|'. Its `count()` goes through `rows()`. The import-form test repeats `fixture()`, has a different `count()` built on `db::scalar`, and seeds the same three `Fixture::addBase` entries (03 汉族, 04 北京, 01 车队). The admin-forms test has `column()`, which trims and joins but writes NULL as an empty cell. The schema test has another `column()`: it takes a database, returns only the first field untrimmed, and puts the error text in the result when the query fails. There are four near-copies, and the differences between them are accidents, not choices.

I'm putting these in shared test-support code next to `fixtures.h`. `Query::rows(statement, binds, nulls)` gives joined rows. A `Query::Nulls` choice keeps the import test's "NULL" spelling, while the admin tests keep empty cells by default. `Query::values(db, sql, binds)` gives the one-column form the schema test needs against a connection other than `Db()`. `Query::count(table)` covers the counts. The workbook path becomes `TestFiles::importWorkbook(ext)`, and the three driver references become `Fixture::addDriverReferences()`, which returns bool so callers can wrap it in `QVERIFY`. One other option would be to make every caller adopt a single NULL style. But the import expectations already contain literal "NULL" cells and the admin ones contain empty fields, so a parameter is cheaper than rewriting expected strings and risks no silent change in meaning.

Within the import test I'm also merging `driverSheet` and `carSheet`. They differ only in the `Import::Kind` passed to `Import::titles`, so one `sheetOf(kind, data)` builds the sheet, and the two names stay as one-line wrappers so the call sites read as before. `seedReferences()` there calls the shared driver references and keeps its own vehicle entries (05, 06, 07) and the partner unit, since only the import test needs those.

The edge cases are in the formatting. The import test compares `dtBirthday` and `dtFZRQ` as "yyyy-MM-dd 00:00:00" text, so the shared `rows` has to keep the `toSqlText` path for `QDateTime`, or those comparisons will break on some engines. Trimming matters for CHAR columns that pad. The schema helper used to return values untrimmed, and `values` probably needs to keep that, because index names come back as-is. On failure the old helpers returned a sentinel ("<failed>" or the error text) so a comparison fails visibly. The shared ones should keep that, so a broken query never looks like an empty result set and passes a `QStringList()` comparison.

Once the helpers move, each test file can drop its now-unused includes: `QDir`, `QSqlQuery`, `QSqlRecord`, `buildinfo.h`, `database/sql.h` and `database/dates.h`, wherever nothing else uses them. The import test still calls `db::inTransaction`, so `database/sql.h` stays there. The shared sources also have to be added to whatever builds the test support library. That needs a look in the test build files.

For verification, the refactored tests themselves are the check. The import readers, upload and failure cases, the import form, the admin grants and users, and the schema upgrade comparisons should all pass unchanged against every engine. Any difference points to a formatting mismatch in the shared helpers: NULL spelling, datetime text or trimming.